The validator test that checks every generated e-invoice against the official rules writes each Peppol UBL and FatturaPA document to disk with the same open-write-close block copied twice. Neither copy checks that the write succeeded. A short or failed write goes unnoticed until the external validator reports a confusing error about the file. Each file should be written once, in one place, and an unwritable file should fail the test clearly and name its path. The Italian buyer used across these tests also needs one shared definition.

For each case, `EveryGeneratedFilePassesTheOfficialRules` builds the UBL output. Inline it opens a `QFile` under `out.path(...)` and asserts that the open works. It writes `xml.toUtf8()` and ignores the return value, then closes the file and appends the path to `ublFiles`. For Italian sellers it does the same for FatturaPA into `fatturaFiles`. The two copies differ only in names, and neither would notice a truncated write.

I'll move this into a small `writeFile(path, text)` that returns the path, so each call site becomes a single append. Because it returns a `QString`, gtest's `ASSERT_*` can't be used inside it: those macros only work in functions returning void. So I use `EXPECT_TRUE` on the open and `EXPECT_EQ` comparing the byte count from `write` with the UTF-8 size, streaming the path into both messages. After a failed open the test keeps going and the validator probably also complains about that file. That's acceptable, since the test is already marked failed and the path is reported. The `QFile` closes when the helper returns, so the contents are flushed before the validators read them. The helper sits just after the anonymous namespace. That should be fine for a test translation unit, but I'll check that no other file defines the same name.

Separately, the "Bianchi S.p.A." buyer with its Milano address and IT VAT number is duplicated. I'll add `itBuyer()` to the fixtures header and make `kItBuyer` in the other test use it. Any remaining literal copies should probably switch too. No new test is needed. The existing validator run already covers the behaviour, and the write check now catches I/O problems directly.